GETPALETTECOLOR opens a colour dialog even when there is no display, or when no message boxes are set up. Nobody can answer that dialog, so the unit waits forever. In that case the command should return false at once, log a warning, and leave the colour variable unchanged.

Today GetPaletteColor checks only that the colour variable can be reached. It then builds the initial QColor and goes straight to Qt's own colour dialog. On an offscreen or headless run, or when screens::Globals().boxes is null, that modal dialog has no operator to answer it. The unit then hangs instead of failing. The message-box side already knows whether it may show anything: the Qt presenter has a private CanShow(). So I would give MessagePresenter a virtual CanShowDialogs() that defaults to false, and have the Qt presenter forward it to CanShow(). Asking the presenter is better than probing the platform again here, because it keeps one definition of "can a dialog be shown". That definition includes the test-only force-show option.

The guard sits just after the reachability check. When boxes is null or the presenter refuses, the command logs a warning and returns false without writing the variable. The test presenter needs a switchable CanShowDialogs. The test should check three things: the command returns false with no boxes; it returns false when the presenter refuses; and the colour keeps its earlier value (0x000000FF).